Two player tests, the lock-timeout allocation test and the lock-timeout silence test, each spell out their own editor thread with a mutex, condition variable and flags to hold the song lock. The copies have drifted apart, and the allocation one can hang if the editor fails to get the lock. I want one shared, hang-free way for player tests to hold the song lock from another thread.

Both tests start a std::thread that calls song.Lock(), signals the test thread through a gate mutex and condition variable, waits for a release flag, and then unlocks. In ALockTimeOutAllocatesNothingToTellTheUser the thread wraps song.Lock() in ASSERT_TRUE. A failed ASSERT only returns from the lambda, so held is never set and the test thread waits forever. Both tests also do the release-and-join by hand at the end of the body, so anything that leaves the body early skips the join. A std::thread destroyed while still joinable calls std::terminate.

I'll move this into one RAII class in the shared player test header. The constructor starts the editor thread and blocks until that thread has tried to take the lock. The destructor sets release, notifies, and joins. The thread records whether Lock succeeded, always signals locked, and calls Unlock only if it got the lock, so a failure shows up as failed expectations and not a hang. The std::thread member must be declared last so the gate, the condition variable and the flags exist before the lambda runs. Each test then scopes the keeper around its callbacks. In the allocation test, counting must switch off and SetEditorNotify(nullptr) must run inside that scope, before the join, so only the player callbacks are counted. The tests should still pin down zero allocations, silent output, no ticks or renders, and exactly one timeout message.